Choosing a variant set for an article does not save as one step. When the editor's OK goes through but updating the article then fails, the sets are kept and the article is not. The user is then told "Il catalogo non è stato modificato", which is wrong. When everything is saved but refreshing the screen afterwards fails, the same false message appears. I want both saves to succeed or fail together, and the message to say truthfully what was kept. After any command, the command states and the department fields should also match the current cursors. Today the siblings grid can stay disabled after a command run from the root.

Today `chooseVariantSet` reads the current `opzioneN` value and opens the editor through `editVariantSets`. If there is an answer, it writes the chosen set into `articoli`; it then calls `showVariantNames` in any case and, on an answer, `mostraSelezione`. The editor commits its own work when the user presses OK. So a failure in the later `UPDATE articoli` leaves the sets changed. Any exception, including one from the refresh after a good save, goes up to `EseguiComando`. That path builds its warning with `failureText`, which always ends with "Il catalogo non è stato modificato."

The fix is to open an `orv::db::Transaction` on `catalogue()` before the editor runs and commit it only after the article update. That makes the editor's commit inner to this one. I need to check that `Transaction` really nests this way, with the inner commit deferring to the outer one. I also need to check that a transaction destroyed without `commit()` rolls back, so that a refused article or a cancelled editor leaves the sets as they were. The refresh comes after the commit, in its own try. If it fails, the warning says "Le varianti sono state salvate." instead of claiming nothing changed.

To let both callers pick the last line, `failureText` takes the outcome as a parameter. It moves to the top of the anonymous namespace, since it is now used before its old position. The engine code and message extraction for `orv::db::Error` stay as they are, and `EseguiComando` passes the old sentence. I prefer this to a second near-copy of the function.

Separately, `EseguiComando` will call `aggiornaComandi` after the command, whether it succeeded, failed or was caught. This way the enabled state follows the cursors as they are now. Any exception from that call is ignored, because a failed refresh of enablement should not raise a second dialog over the first.

Tests should pin down three cases. First, an article update forced to fail after the editor's OK leaves the variant sets unchanged and shows the "not modified" text. Second, a failure in `showVariantNames` after a good save shows the "salvate" text while both the sets and the article column hold the new values. Third, after a command run from the root, the siblings grid is enabled again.